The assets tests check the step's failure messages by comparing them with constants exported from the game code, `game::kAssetsOfflineText` and `game::kAssetsTooLargeText`. If someone changes the wording of those messages, the tests still pass, because both sides of the comparison change together. These are the exact words a player sees when the resource list can't be reached or the resources are over budget. Changing that wording should be a deliberate act that a test notices. The tests should therefore state the expected Russian text literally, as the other test suites are now doing for their own messages.

Today the offline and over-budget cases in the assets tests compare `none.error()`, `r.error()` and `pass()` against `game::kAssetsOfflineText` and `game::kAssetsTooLargeText`. These include the fallback with no marker, the fallback for another version, the loop over bad ids and hashes, and both runs of the budget test. Any edit to those constants moves the expectations with it. The tests prove the step returns "the offline constant", but not what the user actually reads. That is the gap.

I'll pin the words in the test file itself. There will be two file-level constants near the top: the offline message, "Не удалось получить список ресурсов игры (нет связи с серверами Mojang)", and the too-large message, "Ресурсы игры больше допустимого объёма". A short comment will say they are the step's wording, word for word. Each comparison then uses them. Where the code builds `std::unexpected(std::string(...))`, the wrapping stays as it is and only the argument changes. I'm using named locals rather than inlining the literal at every site because the offline text appears in several places and is long. That matches how the unpack tests are declaring their own too-large, too-deep and cancelled texts. Where a message appears only once, other suites inline the literal, and that would be fine here too. Consistency inside this file matters more.

The main risk is getting the text wrong, especially in Cyrillic: a different character, spacing, or the parenthesis form. So I need to copy the strings from the current values of the game constants rather than retype them. The tests will then fail loudly if the product text ever drifts.

Beyond that, the tests should keep pinning what they already do: no object requests on the offline path, the marker fallback returning "17", and no index marker left behind when the budget is exceeded. That includes the `parallel = 1` run, where fewer than 30 objects are requested. Whether the game constants are still used anywhere else, or can be dropped from the public header, still needs a look. I'm leaving them alone for this change.